The compress and decompress benchmarks each build the input's matrices and run a checked round-trip compression before timing. On failure, each skips with "round trip does not work for this method yet". That wording treats a mismatch as an expected gap in a method. Now that round trips are meant to hold, a failure should read as a plain failure. The same setup should also stop being written out twice, so the two benchmarks cannot drift apart.

Today BM_Compress and BM_Decompress open the same way. They build a Kernel from the mode and kInputCharCode[input], then get the matrices from Matrices(input). They call CompressAll with its last argument true, which from context checks that the data comes back unchanged. If that call returns false, they call state.SkipWithError and return. The message says the method does not work "yet", which fit while some modes were unfinished. Other work is adding edge cases around repeats of length 253 to 257 near a cap of 254, and round trips are now expected to pass. So a failure is a real error and should be reported plainly as "round trip failed".

I'll pull the matrices, the coded output and the check into one helper. It takes the state, the kernel, the input and the two output vectors by reference, and returns whether the benchmark may go on. Both benchmarks then declare an empty vector of unique_ptr<NucMatrixBuffer> and an empty vector of Coded. They return early when the helper returns false.

I considered a helper that returns a struct, but filling caller-owned vectors keeps each benchmark's later uses of matrices and coded the same. The Kernel stays with the caller because the timed loops use it afterwards. Nothing inside the timed loops changes. The helper runs before timing starts, so the timed figures should not move. The round-trip cases themselves belong in the unit tests, not here.